The table writer lives in the reader's `vfp` namespace even though it is a separate library (quorvane_vfpwriter) used by tests, benchmarks and the sample generator. This blurs which library owns what, and it lets writer-only names collide with reader names. The writer's public types should sit in their own namespace, `vfpwriter`, so callers can see at a glance that they are using the writer. Callers need to be updated.

Today this header declares FieldDefinition, WriteOptions and TableWriter inside `namespace vfp`, and uses FieldType and Value unqualified because they come from the same namespace. The writer sits under components/vfpwriter, next to FieldEncode and MemoWriter, yet its names look like part of the reader. I'll move the header's declarations into `namespace vfpwriter`. I won't put a using-directive in the header, because that would pull the whole `vfp` namespace into every file that includes it and undo the separation. Instead I'll qualify the borrowed types explicitly: `vfp::FieldType` for the field type and its default value, and `vfp::Value` in the signature of append. The usage comment at the top changes to `vfpwriter::TableWriter`, while the field types inside it keep their `vfp::` prefix.

The implementation file has to follow. It moves to `namespace vfpwriter` too, and every FieldType and FieldFlag in defaultWidth, widthAllowed and flagsFor gets the `vfp::` prefix. Its local lowerAscii helper can go in favour of the shared text/AsciiCase header. The other writer headers, such as the one behind ContainerWriter, probably need the same move, but I still have to check. Callers in the recordset tests, the code-page tests and the catalogue test that write tables switch to `vfpwriter::TableWriter` and `vfpwriter::WriteOptions`. No behaviour changes, so the existing tests compiling and passing against the renamed types is the check that matters.